When two programs change the scheme file at the same moment, one can undo the other. Each program reads the whole file, edits its copy and writes the file back, so whichever writes last drops the other's new or changed scheme. Both adding and rewriting a scheme need to keep every program's change.

Today RewriteSchemeFile and SchemeStore::AddScheme both call ReadWholeFile on the file at AllColPath, build the new text and write it back. Nothing stops another program from writing between that read and the write. The lock code in the platform layer now provides a FileLock whose Take either locks the file or, if the file does not exist yet, locks its folder. It waits a limited time and then fails with "another program is changing the file". I take the lock before the read and hold it until the new file is in place. The lock must be a local in each function so it lasts past the write. A lock held only around the write would not help, because the other program's read would still come before it. In AddScheme the lock goes after the name check, so a bad name still returns kBadName without touching the file.

If Take fails, I report it the way each function already reports a failed read. RewriteSchemeFile sets kUpdateError and AddScheme sets kAddError, and both pass on the lock's error text. The later write may try to take the lock again for the same file. FileLock is said to let a write inside this thread's own change go ahead at once, so that should not block, but I still need to check that the write path really uses it. DeletePuzzle gets the same treatment elsewhere. A test should run several writers that each add or change a scheme at once and check that every change survives. It should also check that a lock held by another open of the file makes the change fail.